Two GUI test files each define the same fixture: a struct that builds the program the way main() does. It sets up the Qt host, the main form, the main window and the companion windows, starts up the form, then shows and places everything. Each copy also adds its own accessors. When startup changes, both copies have to be updated together, and they can drift apart without anyone noticing. The fixture should be defined once, in the shared test support that the GUI tests already include, so every test builds the program the same way.

Right now the response window test and the companions test each declare a local Program struct in an anonymous namespace. Both copies have a QtHost, a MainForm over it, a MainWindow over the form, and a unique_ptr to CompanionWindows. Their constructors are the same: attach the window to the host, make the companions, call start_up(form), refresh and show the window, place_and_show the companions, then settle(). The only difference is the accessors. The response test adds response() and open(). The companions test adds scorecard() and visualiser(). The construction sequence is duplicated word for word, and that is the part that really mirrors main(). If startup gains a step, every copy must gain it too.

The shared test support header already holds LiveStarted and the other helpers: settle(), menu_item, child, field and type_into. So it is the natural home for one Program struct. I'll move the struct there unchanged, with the same members and the same constructor order. That header then needs <memory> and ui/companion_windows.h. It already includes main_window.h and qt_host.h.

I also have to decide where the accessors go. I could put response(), scorecard() and visualiser() on the shared struct. But then the fixture would collect methods for every companion, each one used by a single test file, and open() in particular is response-specific. I'd rather keep the shared struct to construction alone. Each test file can keep small free functions in its anonymous namespace that take a Program&. In the response test that means response(p), which returns p.companions->response(), and open_response(p), which triggers "mnu_response" and then settles. The name open_response is clearer as a free function than a bare open, and it avoids confusion with the POSIX open. The companions test gets scorecard(p) and visualiser(p) in the same way.

The cost is that every call site changes from p.response() to response(p) and from p.open() to open_response(p). That is mechanical, and the tests' logic stays the same. The visibility checks, the 600 to 700 frequency follow, the spin box inputs, the refused design message and the minimise/restore sequence all stay as they are. Direct uses such as p.window, p.form.edit_design() and p.form.response_shown() keep working because the members and their names are unchanged. Both test files can then drop their own #include <memory>, since the unique_ptr now lives in the shared header. The response test still needs companion_windows.h for ResponseWindow, so that include stays.

One detail matters here. The free function named response must not clash with anything in namespace welkin. It sits in an anonymous namespace and takes a Program&, so overload resolution should be fine. I should still check that nothing else called response is visible there. Member order also matters for construction: host comes first, then form, then window, and companions is created in the body after attach. Moving the struct keeps that order. Any other GUI test that builds the program by hand could probably use the shared Program too, and I should look for those.

No new test is needed. The existing cases are the check. They should still pass with the fixture coming from the shared header, which shows that construction behaves the same. If they fail to compile or fail at runtime, the move changed something, most likely a missing include or a different startup order.